Several source and test files do not match the layout the project's formatter produces. Some lines run past the column limit, while others are broken across lines even though they would fit on one. This creates noise: anyone who runs the formatter gets unrelated whitespace changes mixed into real work, and reviews get harder to read. The code should be brought in line with the formatter's output, with no change in behaviour or test meaning.

In this test file, `EveryFailedFileIsReportedWithItsReason` has two `EXPECT_EQ` checks on `view.failures`, for the missing and silent GIFs, that each sit on one over-long line. The second check, for the broken GIF, is already wrapped after its first argument. Near the end there is an `EXPECT_TRUE(... startsWith(QLatin1String("cannot write ")))` whose streamed `qPrintable` message is on the same line, which also runs too long. The cause is simply that these lines do not match the formatter's output. I will reformat them the way the formatter wants. The two `EXPECT_EQ` calls break after the first argument and line up with the existing broken-GIF check, and the `<< qPrintable(...)` continuation moves to its own indented line. Hand-picking a different wrap style would just be undone by the next formatter run, so I follow its output exactly.

The same cleanup probably applies across the tree. Other tests have similarly long `EXPECT_TRUE ... <<` lines or long call arguments. The `oneLine` helper has the opposite problem: it is wrapped where a single line fits, so the formatter joins it, while the settings helpers are wrapped at different points. A brace-initialised string array gets one entry per line. None of this changes tokens, so there are no new tests. What matters is that every existing test still compiles and passes unchanged, and that running the formatter again leaves these files untouched.